When a configuration is written to a terminal from the command line, nothing confirms that the terminal actually holds what was sent. Users want an optional check after each write that reads the page back, names every field that differs, and fails the run with a distinct exit status.

Today the Page class lets a page supply file read and write chains. The command line runs the write chains in order and stops at the first failing one. Nothing connects a write chain to the read chain that would read the same data back. It also does not know which button started a write. To verify, I pair them by index: write chain k is started by writeButtons()[k] and read back by fileReadChains()[k]. The default writeButtons() returns the page's write id, or kWriteButton, and returns nothing when hasWriteChain() is false. The key page overrides it with its three write buttons. I pair by index rather than attaching a read chain to each write chain because the existing chain vectors are already ordered by button pair.

A plain field-by-field comparison would report false mismatches. The terminal legitimately keeps some bits or derives some values. The VOX level lives only in the file. The encryption group is set through its own button. Column switches and "select all" checks only steer other controls. I add verifyIgnores(), which returns an empty set by default, and each page family overrides it to list such controls. I need <set> in the header for that.

Tests should cover several cases: a clean write that verifies, a changed field that is reported with its label and its written and read values, and an ignored control that is never reported. They should also check that a read chain index beyond the read chains is skipped without error.